When the app runs headless as a service, there is no way to see from outside how it is doing. Operators want the running process to expose its current metrics and status document so a monitoring tool can query it. Problems in doing so should be reported like other errors. The setting should follow a reload signal without a restart.

Right now RunForm wires the form, notifier, service notifier and status object together. Errors flow into status.NoteError, and status can already produce a document. The reload handler, triggered by SignalBridge::ReloadRequested, reloads log settings and the claim journal, then reloads the data source. Nothing publishes metrics or status outside the process. I want a small listener object owned by RunForm that serves two things on request. One is a metrics text built from the form's controller at call time. The other is status.Document(). Its own failures go to status.NoteError, the same path other errors take. I pass callables rather than references to the controller or status. That way the listener stays decoupled from the form types, and every request sees fresh data instead of a snapshot taken at startup.

Its configuration probably lives in settings. So I call Apply() once after construction, and again inside the reload lambda next to ReloadClaimJournal. That means capturing statusServer by reference there. It is declared before the connect and outlives the event loop, so the reference stays valid. Apply() has to cope with being called when the listener is already running and the settings are unchanged, switched off, or moved to another port. Tests should pin down that repeated Apply calls rebind or stop cleanly, that a bind failure reaches NoteError rather than aborting startup, and that the metrics reflect the controller's state at request time.